Saving a full-size image with the Average merge is slow. The per-pixel vector loop spends time on work that cannot change its result, and the rows of a tile lie far apart in a large source, so reads keep missing the cache. The save pass should also be able to merge unshifted source levels through read-only views while writing into its own output levels, but that combination of types is not instantiated today. I want the merge to run faster and to support that pairing. Its output must stay bit-identical to what it produces now, for any thread count and tile size.

Today `mergeRowVector` handles every layer's green-keyed weight with one lookup. It then converts each group of eight half values to float and calls `addInDouble` with `deltaEv`, which widens the values to doubles, adds, and narrows back. At the end of each pixel group it divides the accumulators by the summed weights for every lane. It also runs a compare and `_mm256_blendv_pd` for every lane, so that pixels with no weight fall back to the last layer's value. Both steps are paid on every pixel, even where they cannot change anything. `mergeRows` just walks the rows, and nothing asks for the next rows ahead of use.

The double addition exists for exactness, but often it is not needed. A half is a multiple of 2^-24 and below 2^16 in magnitude. If `deltaEv` is itself a float, is a multiple of 2^-28, and is below 2^24, then the exact sum fits in 53 bits. In that case double(h)+deltaEv is exact, rounding it to float is a single correct rounding, and a single `_mm256_add_ps` with float(deltaEv) gives the same bits. I will compute this once per layer in `blendAverageLevel` and store it as a flag next to `deltaEv`, so the loop only tests a bool. The darkest layer has a delta of 0, and whole or half EV steps pass the test too, which covers the common brackets. Any delta that fails the test, such as one-third EV steps, keeps the double path. This is why I test the value and do not always switch to float. Infinite and NaN halves behave the same under both paths. The reference path adds `laneOffsets` in double afterwards, on the same float result either way, so it is unaffected.

For the weightless fallback I will check with movemask whether any lane of `sumWeight[0]` or `sumWeight[1]` equals zero. `sums` only spreads those same lanes, so if none is zero the blend would have picked the quotient everywhere and can be skipped. The division still runs in every lane. Where a sum is zero the blend then replaces the result exactly as it does now.

For memory, I will add a small prefetch helper that touches one address per 64 bytes of the row span [area.x0, area.x1). At each row it is called for every source, two rows ahead, and only while y + 2 < area.y1, so it never reaches past the tile. It is only a hint and cannot change any pixel. The distance of two rows is a judgment call and is probably worth tuning later.

Separately, the save pass is gaining a path that, when no image is shifted at the merged level, merges from views onto the sources' own levels and writes into the thread's own `PyramidPreviewImage<FloatRgb>` levels. That needs a new explicit instantiation of `blendAverage`, with view sources and owned outputs. The render-pass code that builds those windows lives elsewhere and still needs a check that it matches this signature.

Tests should pin down bit identity above all. A save should match the stages run one by one on whole levels, for identity and receptor operators, with and without a shift. A direct merge test should cover deltas that pass the float test (0, whole and half EV) and deltas that fail it (thirds), comparing against the scalar path. Pixels with zero total weight must still take the fallback value, both when mixed with weighted lanes in the same group and when a group has none.